When a program plays a sample by writing a chip's level every few frames, the chips' own sound can come out wrong. How wrong depends on how the host splits audio into chunks. A PSG change lands while part of the sound is already rendered ahead, and the old state's steps stay in the output. Sample playback through the level should sound the same at every chunk size, and the tests should cover this for both the FM and the PSG path.

Today `PsgChipSound::Mix` renders the PSG itself and then keeps a copy rendered `kDelay` frames ahead, whose steps are already scattered into the output. On a change, the copy is only marked invalid (`ahead_valid_ = false`). The next `Mix` takes a fresh copy and clears `ahead_steps_`, but as far as I can tell it never takes back what the old copy scattered. The stale steps from before the write probably stay mixed in. This is rarely heard with occasional writes, but a level written every 5 frames falls inside the ahead window almost every time. The notification also comes at different points: in `Reset` and `ApplySettings` it comes after the PSG is changed, and in `SetRate` after `SetClock`. It has to come before, so that catching up to the present still renders with the old state.

So `Changed` will withdraw the copy's steps in reverse, restore `last_`, clamp `summed_` to `out_`, and catch the PSG up to the present. `Mix` will track how far steps are summed instead of re-copying blindly. On the board side, `PsgChanged` becomes `PsgChanging` and is called before every PSG mutation, including in `LoadStateBytes`, with `SetRate` reordered to match. For the tests, I add a stretch of level writes to both chunk tests. The FM test writes register 0x78 every 9 frames from frame 3500, and the PSG test writes channel C's level every 5 frames from 4000 to 4800. The values are varied so that consecutive writes differ. The existing comparisons then pin down that chunked rendering matches the whole render through this stretch too.